Closing the main window, whether by the close box or by File › Exit, asks about unsaved edits but closes anyway whatever the answer, so there is no way to back out. Some edits never count as unsaved at all: typing in the notes, ticking the expiry box, and a couple of other detail fields. The toolbar Save does nothing on a new or cleared page. Returning to the list tab can pick the wrong category filter after a category has been added. Closing should be cancellable, every edit should be tracked, and Save should always save.

Today the form's close event releases the cryptography first, sets `App().settings.AutoSave` to 0 for good, and then calls `GuardUnsavedChanges()` without looking at what it returns. `MainWindowEvents` receives a `cancel` reference but throws it away with `(void)cancel`, so the close always goes ahead. The Exit command (9050) does the same thing in a slightly different order and then calls `EZ_UNLOADFORM` unconditionally. If the user chooses to cancel at the question, the window still closes and their edits are lost.

I want a single path for both ways of closing. It turns auto-save off while the question is on screen, so the guard asks the user instead of saving quietly. It calls the guard in its close mode (`GuardFor::Close`) and reads the result. A nonzero result puts `AutoSave` back to what it was and reports that the window must stay open. Only when the user agrees does it release the cryptography. That order matters: releasing before the question, as the code does now, would leave a window that stays open with its crypto already gone. The close event sets `cancel = 1` when the helper refuses. Exit unloads the form only when the helper allows it. `OnFormEvent` therefore has to take `cancel`, and that applies at both call sites, including the fallback branch for unlisted ids. On a confirmed close I leave `AutoSave` at 0, as it is today. The program is ending, so nothing should save behind the user's back.

Unsaved tracking has gaps. `IsMarkingField` does not list 270 or 300, although both are detail-page ids, so changes there never set the flag. The notes box is not a one-line edit: its edits arrive as `EZ_Notify` with `EZ_NotifyTextChanged` in `value`. For that reason `DetailPageEvent` needs the `value` argument. The expiry checkbox currently runs `OnExpiresClicked` and nothing else, so it should mark the page unsaved as well. The guard can only ask about edits that are actually marked, which is why these gaps have to be closed together with the close fix.

The toolbar Save only calls `SaveLicenceRecord` when the shown record id is -99 or at least 1. A cleared or freshly emptied page holds some other id and is silently ignored. The save code elsewhere is being reworked so that an id with no stored record inserts a new row, and an update leaves untouched columns byte-for-byte as stored. With that in place, the filter here can go, and Save should hand over whatever id the page holds.

Switching to the list tab re-selects the category filter by the index stored in the `mainslot::kFilterIndex` userdata. If a category has been added since, that index may now point at a different entry. I will look the entry up by its text, kept in the user string of the same slot. If no text is stored, I fall back to the old index; if the text matches no entry, I fall back to 0. Whatever fills the list still needs to store that text, and I need to check that.

Tests should pin down several things. Escape at the close question leaves the window open with the edits, the unsaved flag and the previous `AutoSave` value intact, for both the close box and Exit. Yes lets the window close. Editing the notes, toggling expiry and changing ids 270 and 300 each set the unsaved flag. Save on a cleared page creates a row. The filter selection follows its text after a category is inserted ahead of it. The catalogue-switch tests now expect the "Save Changes First" question to come before the file dialog.